The version-40 byte-mode capacities (2953 at L, 2331 at M, 1663 at Q, 1273 at H) are written twice. The QR encoder's payload limit and the capacity advisory each hard-code their own copy. These limits should live in one place, so the encoder's refusal threshold and the advisory's "largest QR symbol holds" message cannot drift apart.

Right now the advisories code keeps a `largest` array of the version-40 byte-mode capacities, indexed by the `ErrorCorrection` value. Next to it sits `comfortable` for version 15. The QR encoder separately hard-codes `maxPayloadBytes = 2953`. Both describe the same fact about QR symbols, but nothing ties them together. I'll put a constexpr function in the findings header, right after the `ErrorCorrection` enum, that maps each level to its version-40 capacity. I prefer a switch on the enum to another array indexed by casting the level. It names each case explicitly, and a constexpr function can initialise the encoder's constant at compile time. The fallback `return 0` after the switch covers a value outside the four enumerators.

The encoder then needs to include the public findings header and derive its limit from level L. The capacity advisory uses the function instead of `largest[index]`. `comfortable` and `levelNames` stay indexed arrays as before. The comment on `comfortable` has to lose its mention of version 40. Tests should check each of the four values. They should also check that the advisory message still reports 2953 for an oversized payload at L, and that a payload one byte over the limit is still refused before encoding.